Each blind estimator currently runs the whole job: it estimates the kernel and then deconvolves the picture itself. The sharp estimator also carries its own entry checks and a wrapper that runs the classic estimator at a searched size. As a result, restoration, argument validation and progress handling are duplicated across estimators, and the estimation code depends on the full engine header. Estimators should only produce a kernel, and the engine should restore the picture with it in one place. The engine also needs a way to learn each estimation's peak memory so it can plan a job before running it.

Today the sharp estimator header exposes three whole jobs. EstimateKernelSharp takes an output image along with smoothness, deringFactor, reduceNoise and useCpu. The estimation itself runs on the CPU, and useCpu only chooses the processor for the deconvolution at the end. DeblurSharp wraps this with the entry's checks and guard. In the implementation those checks are BlindEntryValid: buffers present, kernel sides odd and at least 3, EngineSizesValid, finite samples. DeblurClassicFindingSize runs the classic DeblurImage at the size FindBlurSize finds and returns 0 with found set to 0 x 0 when no size turns up. The classic side has the same shape: EstimateKernel returns an int that mixes estimation failure, kEngineInvalidArgument from the final deconvolution and whatever the deconvolution reports.

The root of the problem is that restoration lives inside the estimators. Both pull in final_restore.h and deconvolve.h and include pipeline/engine.h. So every estimator needs its own copy of the end-of-job logic, and the engine cannot treat "get a kernel" as a separate step with its own memory cost. One option is to keep these wrappers and just share the final restore through a common helper, and final_restore.h already hints at that. I would rather invert the ownership. The estimator returns a kernel and a bool, and the engine does validation, restoration and any size-search fallback once for every estimator. That lets the header drop the engine dependency in favour of engine_types.h and highlights.h. A bool is enough because the only thing the estimator can still report is that the estimation failed. Invalid arguments now belong to the entries.

The new sharp function keeps the useful parts of EstimateKernelSharp. It builds the EstimationPicture with the requested highlight handling, and it runs the optional size search on the picture as stored when the picture is linear. If found->rows is positive, it narrows kernelRows and kernelCols to the found size and clears the search for the main pass. Everything about the output image disappears: smoothness, ringing, noise and useCpu. The classic estimator shrinks in the same way. Its Arguments struct loses outputImage, smoothness, deringFactor and reduceNoise but keeps useCpu, because its steps can run on the GPU.

There are edge cases to watch. When the size search finds nothing, found stays 0 x 0, and the engine must now decide what to do; before, DeblurClassicFindingSize returned 0 in that case. The kernel buffer holds the bound's floats but only receives found->rows x found->cols from its start, so the restore must read it with the found size. On failure the kernel holds whatever estimate it reached, and the engine must not restore with it blindly. The classic estimator's progress now stops at 50, so the engine has to own the rest of the progress range.

Beyond this header, the entries in the engine need to take over the BlindEntryValid checks and the guard, call the estimator and then deconvolve. Every caller of EstimateKernelSharp, DeblurSharp, DeblurClassicFindingSize and EstimateKernel has to move over. I am adding a peak-floats estimate for each estimator, probably so the engine can size or refuse a job up front. For the sharp estimator it covers the window choice and the per-level window work up to kDenseGramLimit taps. For the classic one it covers the pyramid, the spectra and the level scratch.

Tests should pin down several things. The estimators only write the kernel and leave the source untouched. A successful estimate returns true with a non-negative kernel. The size search fills found, or leaves it 0 x 0 when it finds nothing. The engine entries still reject even or too-small kernels and non-finite samples. An end-to-end blind deblur should give the same picture as before. The peak estimates should be positive and grow with picture size.